Money amounts are held as 64-bit counts of paise. When adding or subtracting them goes past that range, the result should be refused, never wrapped round into some other amount. Reports also need totals that can exceed the range of a single amount. Today the database's own sum() fails there, and total() returns an imprecise float. Such totals should stay exact, print in the same forms as an amount, and survive a round trip through text. Summing in SQL must also be exact, and it should reject any stored value that is not a whole number of paise.

Right now, when money() reads a stored real, it takes any finite whole double and passes it through std::llround with no range check. A double at or beyond 2^63 has no defined conversion there, and it could quietly become some other amount. I'll pull that test out into a small helper that accepts only finite, whole values from -2^63 up to but not including 2^63. Both of those bounds are exact as doubles, so the comparison can be done precisely. Anything outside the range falls through to the existing "is not a stored amount" error.

Underneath this is the 64-bit sum itself. Two amounts near the top of the range, plus a little more, come to 2^64 + 100 paise, and a wrapping sum would print that as 1.00. So Money's operators, +=, + and -, need to throw a MoneyOverflow instead of wrapping. The += case has to leave its left side untouched when it throws. Negating the minimum, as in Money() minus the bottom, must be refused as well.

Widening Money everywhere would spread a cost through code that never comes near the limit. I'd rather have a separate MoneyTotal that accumulates amounts exactly and prints itself with fixed2, dotted, plain, wholeRupees and paiseText, the same forms an amount uses. money() gives the total back as an amount only while it fits. fromPaiseText parses the text form back and refuses empty, sign-only, non-digit, decimal or space-padded input. Totals also have to compare with each other.

For SQL, the server's sum() throws an Error once the sum passes the integer range, and total() loses precision, so neither will do. I'll register an aggregate, exact_sum, whose state lives in the zeroed memory SQLite hands the aggregate, with a flag saying whether that state has been set up yet. It skips nulls, accepts integers and reals that hold whole paise, and fails the statement with "is not a stored amount" for anything else, such as 10.5 or "ten". Its result is an integer while the sum fits and the decimal text otherwise. An all-null group gives null. sqlvalue::moneyTotal then reads either form back into a total. Registering the function on each connection, including the readers opened for parallel reads, still needs a look.

The edge cases are mostly in printing. The minimum amount and sums below it must print with their sign, and a total below a rupee must print as -0.50, -.50 and -0.5. wholeRupees rounds rather than truncates, so -50 paise gives "-1", and the 2^64 negative case ending in .66 gives ...517. A sum that runs past the top and comes back down must come out as the plain integer again, not as text.

The tests should cover all of this. Money arithmetic that lands exactly on each bound should succeed, one step past it should throw, and += should leave its value unchanged. Table-driven MoneyTotal cases should check each printed form together with the paiseText round trip, along with the comparison of a total past the top, the absent money(), and the rejected texts. For SQL, a table should check the exact_sum result type per group, the total read back from it, and the built-in sum() throwing on the past-the-top group, with both bad values failing with the expected message.